When a pooled curl handle is destroyed, its record of which origin it has served can outlive it for a short time. If another thread creates a new handle at the same address in that window, the new handle can be wrongly treated as having served an origin, or can lose its own record. Origin tracking must end strictly before the handle is freed.

Today both the release path and the close path call curl_easy_cleanup first. Only afterwards do they take m_lock again and erase the handle from m_origins. Once cleanup returns, the allocator can hand the same pointer to a concurrent curl_easy_init. That new handle can then match a stale entry in Served(), so acquire prefers it for an origin it never connected to. The late erase can also wipe an origin that was just recorded for the new handle. The map is keyed by raw address, so the entry must be gone before the address is released.

I don't want to hold m_lock across curl_easy_cleanup, since that call can be slow and would block every acquirer. Instead I erase inside the locked sections that already exist before cleanup: in the release branch that does not keep the handle idle, next to --m_inUse in the else branch, and inside the swap in the close path. --m_live stays after cleanup, so the live count still covers handles being torn down. I'll also reword the comment on the acquire choice. A test should release a handle that gets destroyed, then check that it has no m_origins entry before the memory is freed. A threaded stress test should confirm that a handle picked for an origin really served it.